The search engine is being reworked for speed, but its checks against simple reference forms of the joins and line steps only run on a small hand-made test book. Real Bibles have far longer occurrence chains and chapters that hold many hits at once, which is exactly where a faster join or line merge could quietly go wrong. I want the sample Bibles, King James and World English, to show that random word, phrase and exact searches agree with the plain forms. A search over all lines at once should also give the same hits as stepping line by line.

The sample-Bible tests today check one thing by hand: that a search for "love" finds every verse holding that word. The slow reference walks live privately in the advanced-search test file: a phrase join that inserts and erases in place, a verse or chapter combine, and a hit-by-occurrence line step with its finish. That file only runs them against its own fixture book. Since the search code is moving to cached spans and pooled working lists, I want those references shared, so I am pulling them into a common slow-search header under qvtest::slow. Both test files can then include it.

For the Bibles I run two randomized comparisons inside the parameterized SampleBible suite. The first calls checkSimpleSearches with walkJoin and walkCombine, and then checkExactSearches. The arguments 21 and 22 are probably seeds and 150 a round count; I should confirm against the helper. Each check must yield more than 40 useful cases, so a helper that silently skips everything cannot pass. If the sample book was not built, the test skips rather than fails, the same as the existing test.

The second test targets the all-lines path. I pick words with between 200 and 3000 occurrences, so chapters carry many hits together without one list dominating. Then I run 60 rounds seeded with 23. Each round builds two or three lines from the verses of random words' occurrence chains. Distance comes from 0, 4, 9 and a huge value, so tight, loose and effectively unbounded windows are all covered. The first line's verses need de-duplicating, because a word can occur several times in one verse. Each starting verse becomes a hit spanning itself with keep 1. NextLineHits then steps each later line with line number l+1, stopping early once no hits remain. FinishHits gives the expected answer, and LinesHits over all lines together must equal it exactly. The assertion message carries the round and distance so a failure can be replayed.

A few edge cases matter. A round can legitimately end empty, so I only require more than 20 non-empty rounds; that proves the comparison is exercised on real overlap. The word filter could come back empty on a malformed sample, so I assert it is not before drawing indices. The test also depends on WordRefCount and the Refs and Words chain fields. The test file needs the new header and QRandomGenerator included.